When a roof vertex is dragged in the plan view, the move does not last. The plan is worked out again from the photo points at the next conversion, and the file stores photo points, so the vertex returns to where it was traced. The move should go back into the picture instead. Converting the picture again must then give the moved plan, and the outline must stay closed. Walls standing on the vertex must keep their measured heights, so the roof keeps its height too. When the camera could not see the point, the picture must stay unchanged.

Today the plan points in gFlatTopAreaX/Y come only from the picture: ComputeFlatTopHeight averages the measured wall heights into gFlatTopHeight, and ComputeFlatTopArea projects each photo vertex down to that height. A vertex moved in the plan changes only the plan arrays. The next ComputeFlatTopArea writes over them from gTopAreaX/Y, and a save writes the untouched photo points. So the cause is that the picture is the only stored truth, and the plan edit never reaches it.

I could keep plan overrides beside the photo data. That would make the plan and the picture disagree, and the data file would need a new field. I prefer to carry the point back: project the plan point at the roof height through the same oblique camera to a photo point, and move the photo vertex there with the existing MoveTopAreaPoint. Then the existing conversion reproduces the plan, and saving needs no change. MoveTopAreaPoint with a PointDrag already moves the closing copy and the tops of walls listed at that point, so the outline stays closed without new code.

Walls are the subtle part. If only the wall top moved, its foot would stay put and the measured height would change, and so would the averaged roof height and every other point. So for each wall at the vertex I take its measured height h from ComputeWallEdgeHeight and place the foot on the ground below where the ray through the new vertex comes down to height h. The test should draw one wall whose foot stands at 3 m, so that the wall does not simply take the roof's height. Both walls must come back with their own heights, and the roof height must match within 1e-3.

The edge cases are refusals, and each must leave the picture exactly as it was. A plan point behind the camera has no photo point. A roof at or above the eye height, R·cos t, gives no ray down to the ground. A photo coordinate beyond what the line data file holds is refused as well, and so is a point index outside the roof's run or a roof that is not stored. With a 30° tilt and R of 200 the eye stands at about 173 m, so a roof height of 200 m must be refused. A point at y = −1000 falls behind the eye. Index 9 on a five-point roof is not a point of that roof. All the feet are computed before anything moves, so a failing wall leaves no partial edit.

The model's writes are meant to go through setters now: SetTopAreaHeight for roof heights and SetNorthTopAreaPoint for the north-up points. The tests in this file still assign gFlatTopHeight directly, so I switch them to SetTopAreaHeight, which probably keeps whatever the model tracks alongside. That needs the plan view header for SetFlatTopPoint and array for the snapshot comparison.

The new test builds a square roof with an independent pinhole camera and converts it, then moves vertices 0 and 2 in the plan and carries them back. It checks that the closing copy equals vertex 0 and that both wall tops follow their vertices. Then it clears the plan arrays and converts again from the picture. The moved points, including the copy at index 4, must come back as placed, and vertex 1 must stay as it was. Finally it checks that refused moves keep gTopAreaX/Y byte-for-byte unchanged.